Copying records re-reads the operator's constants from the context for every row, even though they can only change when the operator edits them in the window. We want them re-read only when that could have happened, so per-row copying stops paying for a needless lookup.

Today ReadConstants returns early only when no mapping is a constant. Otherwise it calls context_.ConstList() on every row, compares the list with constants_ and re-resolves when they differ. The comparison keeps resolution cheap, but the fetch and compare still happen per row. The constants are edited in a window, and that window's code runs only inside a TOthersCodeScope. So a per-thread count of entered scopes tells me whether a change was even possible. I'll bump a counter in the scope constructor next to moment.asked, expose it as OthersCodeRuns(), and store the value from the last read. I'm not using a signal from the window: the scope is the single choke point that already exists. I'm also not comparing against a cached list alone, because that is exactly the cost I want gone.

The stored count alone isn't enough. A count of 0 before any scope has run would match a fresh object and skip the first read. So I'll keep a separate constantsRead_ flag, reset it in ResolveMappings before ResolveConstants({}), so the next ReadConstants does a fresh read for a new flow. The counter is thread_local. That assumes the copy runs on the thread whose window code changes the constants, which probably holds but needs a look. Tests should check three things: two rows with no scope between them read ConstList once, entering a scope causes a re-read, and re-resolving mappings reads again.